The debugger terminal wrapper keeps a running count of every byte it has read from the terminal and exposes it alongside the captured output. That count is not needed. The terminal should offer only the last 64 KB of output, with no separate byte total left to maintain or keep consistent.

Today DebuggerPty has a bytesRead_ member. It starts at 0, open() resets it to 0, and drain() adds n to it after every successful read, next to appending the same bytes to output_. The header exposes it through bytesRead() and mentions it in the comment above output(). I want to drop the counter and the accessor entirely rather than keep a half-used API. The captured output already covers what callers need, and a second number that must stay in step with output_ is one more thing that could drift.

I will remove the member, its reset in open(), the increment in drain(), and the getter. I will also trim the comment so it only describes output(). Before doing this, I still need to search the project for any caller of bytesRead(), since those would stop compiling. Any test that asserts on the count would have to check output() instead. Behaviour of drain() is otherwise unchanged: the EINTR retry and output_ handling stay as they are.